The fake device's export fault settings can corrupt, cut off or silence an export only after it has started. There is no way to make the device ignore the export start request entirely. That case is needed to test how the client handles a start request that never gets an answer.

Today ExportFault covers a status override, a forced kind, file size and data length overrides, and two packet-count thresholds. disconnectAfter drops the connection and silentAfter stops sending, each after a set number of packets. Both depend on packets already flowing, so none of the settings can model a device that accepts the connection and then never answers the start request. Setting silentAfter to zero might look close, but it is unclear whether the start reply counts as a packet. Overloading it would muddy its meaning. So I am adding a separate boolean, noStartReply, which defaults to false.

In the header I add the field to ExportFault and document it in the JSON example as "no_start_reply". The config parser reads it with a false default. In TcpService::exportFile, when the flag is set, the device holds the connection until the client closes it and returns without sending anything. It also skips beginExport, so no export state is touched. A test should check that the client sees no reply and times out, and that the default config behaves exactly as before.